On the settings page, changing the scanner's baud rate assumes a local serial port. The program sends the rate command, reopens the port at the new rate and reads the scanner's settings back. On a COM name mapped to a network device server, the server, not this program, fixes the line rate. The reopen does not follow the scanner, the read-back cannot succeed, and the run ends with a misleading result. For network ports, the program should only send the command. It should then tell the user to set the same rate on the server and reopen the port. It should also say that timing stays at the old rate until then.

Today btnBandClick asks one question for every port: the scanner takes the new rate at once, and the program reconnects COMn at that rate, reads the settings back, and retries at the old rate if nothing answers. StartRateChange then builds a RateChange over SetPageRateLine, which sends "#BR", waits kLeaveMs, reopens through ReconnectAt and asks. FinishRateChange turns the verdict into a log line. None of this knows whether the line's rate is actually ours to set.

On a network port it is not. The device server runs its serial side at whatever it was configured for. Reopening "at 38400" only drops and remakes the TCP connection, and the scanner, now at the new rate, cannot be heard until the server is changed too. The run would end Unknown or similar, after a pointless reconnect, and the question would have promised something the program cannot do. So the line interface needs a way to say its rate is given elsewhere. SetPageRateLine can answer from window_.port->RateIsGiven(), guarding against a null port, and the test line gets a settable flag.

I could special-case this in the window alone by sending the command directly and skipping RateChange. I prefer to let RateChange decide it. start() still sends the command, then, when rateIsGiven(), goes straight to Done with a new verdict LeftToServer and never calls wait. That keeps one path for sending, gives the verdict a name FinishRateChange can switch on, and makes the behaviour testable without a window. Later timedOut() or report() calls must not revive the run, because Done should already ignore them. The unit test checks that anyway.

In the window, the question gets a second text for network ports: the program only sends, does not reconnect or read back, and the user must set the server's rate. The log line differs the same way. StartRateChange calls FinishRateChange right after start(), so the immediate verdict is reported and rateChange is cleared without waiting for a timer. I still need to confirm that FinishRateChange does nothing while a device run is still Running. Otherwise this call would cut every ordinary change short. The LeftToServer message should state the new rate, the COM number, and that the time axis keeps using baudRate, the rate given in the port dialog, until the port is reopened with another.

The unit test should pin down the following: exactly one "#BR 230400\r\n" is sent, the verdict is LeftToServer both right away and after a timeout and a report, and no reopens, waits or tried rates occur. An end-to-end test over a listening test server should cover the window side. It should check the exact question and closing message, the last two log lines, that rateChange is null and the timer idle, and that after twice kLeaveMs the server has received only the command, over the first connection.